In serve mode the new-message listener always reads a stored message itself when the phone announces it with "+CMTI". It also always lists a pushed "+CMT" message itself. A service that sweeps the phone's memories on its own, or that wants to handle pushed PDUs (for example to match status reports to outbox rows), has no way to take those over. The result is double reads or lost control. Callers need a way to claim either kind of message.

Today the listener's hooks cover a listed message, a move, a status-bar note and other lines. A "+CMTI" notice always runs ReadStored, and a "+CMT" line with data is always turned into a fake "+CMGR: 0,,0" answer and listed. I want two optional hooks in NewMessageHooks. `stored` gets the parsed StoredNotice before any read and returns true when the caller handles it, in which case the listener reads nothing. `pushed` gets the PDU text and returns true when it takes the message over. The listener then only sends AT+CNMA when acknowledgeDirect asks for it, so the phone is still acknowledged. Having them return bool rather than adding a mode flag leaves the decision per message to the caller. Leaving a hook empty, or returning false, keeps the current path. "+CDSI" reports stay with the listener.

The hook takes a StoredNotice by reference, so that struct has to be declared before NewMessageHooks in the header, and ReadStoredNotice moves with it. Tests should pin down several cases: an empty hook behaves as before; a `stored` hook returning true stops the +CMGR read; a `pushed` hook returning true stops the listing but still acknowledges when asked; and a hook returning false falls through to the normal handling.